The ringtone rule dialog lets me pick a sound for a rule, but I can't hear it before saving. I have to accept the rule and wait for a call to find out what I picked. I'd like Play and Stop controls on the dialog, below the rows, that preview the chosen sound with the rule's ring type. Any preview has to end when I leave the dialog, by Ok, by Cancel or by any other route, and also when I open or apply a chooser. It must never cut off the phone's real ring.

Right now CRingtoneRuleDlg draws only the page list in DrawContent. OnSize calls PlaceRows when the window reaches full screen size and does nothing else. No mouse handling exists beyond what COptionsPage provides, and the dialog has no path to the sound system. The rule does carry a sound path and a ring type, and the dialog owns a category and a profile, so a preview can be built from what the dialog already holds.

I'll add two grey buttons under the three rows, placed at m_contentRect.top plus three row heights plus one pixel, flush right and an icon high. Their layout happens in OnSize, next to PlaceRows. I'll guard that on the list having items, because ItemHeight(0) on an empty list would be meaningless. The buttons post user messages, and OnUserMessage turns those into Play or StopPreview. Pen down and up go to COptionsPage first, and reach the buttons only if the page didn't take them. Play is captioned "> Play". For Stop I want the stop sign that sits at character 31 of the button font, so I format a caption from that character and the word. That means a dedicated button font is created in the constructor and deleted in the destructor, and DrawContent draws the list, or its empty state, and then paints both buttons.

Play first stops any running preview. It then copies rule.sound.path into a local MAX_PATH buffer with a bounded copy, because a rule read from the file may lack a terminator inside its field. An empty path beeps and does nothing more. An unset ring type is passed as 0. StopPreview only calls category.Stop when this dialog started something, which is why I'll keep a previewing flag. The category is also the phone server's ring, and stopping it unconditionally on every dialog exit could silence a real incoming call.

The main risk is a preview that outlives the screen. I'll call StopPreview in OpenChooser, in ApplyChoice, in Accept and in OnRightSoftKey before EndModal, and again in the destructor for any other way the dialog ends. The destructor also resets both buttons before clearing the shared page list.

OpenChooser and ApplyChoice copy the same selected-row lookup, popup placement and chosen-item check that CGeneralOptionsPage has. Since I'm already editing both, I'll move that code into COptionsPage as SelectedRowNumber, ShowChooser and ChosenItem, and drop the private SelectedRow copies. ChosenItem keeps the rule that only a Text item counts, so ApplyChoice still ignores headers. ShowChooser takes its top edge from m_titleRect.bottom rather than m_contentRect.top. I need to check that the two match on these pages, so the chooser doesn't visibly move.

The test should open the dialog, find the buttons under the rows and tap Play with a silent profile. Then it should leave by each route in turn and confirm the preview has ended every time: Stop, opening a chooser, applying a choice (checking that the ring type was actually set), Ok, Cancel, and destroying the dialog without pressing Stop. A separate check should confirm that a dialog that never previewed leaves the category's ringing alone.